Saving a resource file today always takes the pictures from the device's picture folder, not from the device itself. A user who wants a file that matches what is actually on the device cannot get one. The save should be able to read the pictures straight from the device, and the load should report each thing it did. Both should run as proper device jobs with progress and cancellation.

Right now this header exposes resourcePictureBytes, which loads a picture from a path and turns it into an in-memory BMP through bmpFileOf. It also carries the ResourceLoadEvent struct, which records what a load did in file order: pictures stored, not stored, corrupted or unwritable, and curve groups loaded or corrupted. Both belong to the job side of resource handling, not to the plain helpers for building file contents. I am moving them into a new resourcejobs header and including that header here, so that ResourceLoad can still name the event type.

The save job needs to read pictures from the device into a folder. PictureReadJob's slot loop already does that, so I am lifting the loop into a shared PictureReadingJob::readPictures. It returns whether every slot was read, and it accepts a folder with or without a trailing slash. The time limit goes into pictureReadTimeLimitMs so that both jobs use the same deadline. Once resourcePictureBytes is gone, its callers probably need to move to the job code, and I still need to check where it is used.

The test should plug a virtual device with twelve distinct pictures and save all sections with the pictures taken from the device. Then it should change the temperature curves, clear the picture marks, and load the file back. It should expect no problems, twelve stored pictures, and the curves as they were before.